The undo step in the mending code goes through a small single-use helper, `apply`, which hides whether a change removes a name or replaces one. I want that decision visible where the names are put back, with no change in what happens on disk.

`act` loops over `m.put_back` and calls `apply(c)` for each change. `apply` is a one-line wrapper that calls `host::remove(c.from)` when `c.to` is empty and `host::replace(c.from, c.to)` otherwise. `act` is its only caller in the lines I can see. To learn what a put-back does, a reader has to jump away from the function whose comment describes the ordering. The name is also too general for something that only knows about removing or replacing. So I fold the conditional into the loop and drop the helper. The alternative is to keep it and rename it, but that still adds a stop for a single expression. Before deleting `apply` I still need to check that nothing else in the project calls it.

Behaviour must stay exactly the same. An empty `to` still means remove, the first failure still returns through `failed(why)`, and the folder sync and `clean_up` pass still run only after every put-back succeeds. Existing tests should already pin this down: a put-back with an empty target removes the file, one with a target renames it, and a failing host call stops before `sync_folder`. Related tidying of an `if`/`else` chain in the journal step reader goes along with this, also without changing behaviour.